In the triangle test (DET), a candidate's answer time is measured wrongly. Today the clock starts when the next triangle is set up, before it has actually reached the screen. It stops when the click registers, which is at the button's release rather than its press. Both errors make answer times longer than what the candidate really did. The wanted behaviour is that answer time runs from the first frame that shows the triangle to the moment the candidate presses an answer button. A press released beside its button counts as no answer. The next real answer is timed from its own press.

Right now frmDET stamps m_shownAt with the clock when EingabeVerarbeiten shows the next triangle's buttons. It then hands shownForMs() to m_run.input, and that is simply now minus m_shownAt. So the interval includes the time until the picture is painted, and it ends at the clicked signal, which fires on release. A slow paint or a long hold both inflate arbeitszeit.

For the start, I'll make imgDreieck a small QLabel subclass that calls back after its paintEvent. When a new triangle is pending, the first paint restamps m_shownAt, and I clear an awaiting-paint flag so later repaints don't move the stamp. For the end, I'll install an event filter on the three answer buttons. It records which button got a left-button press and when. EingabeVerarbeiten maps the input to its button and asks for the elapsed time. If that button was the one pressed, the end is the press time. Otherwise, as with keyboard or timeout inputs, the end is now. The recorded press is cleared each time it is consumed. That way a press released outside the button, which gives no clicked signal, can't be reused by a later click on another button. I also take the max of the press time and m_shownAt, so a press that lands before the paint stamp never gives a negative time.

The test should advance the fake clock before the grab, then between the grab and the press, then between the press and the release. It should check that only the paint-to-press span counts, in tenths, and that nothing registers until the release. After that, a press on cmdOben released outside the button must not count. The following click on cmdUnten must be timed from its own press, even though the stale press came earlier.